The bootloader simulator test keeps its own copies of a seeded random-byte generator and of two helpers that run shell tools such as srec_cat, srec_cmp and avrdude. Other firmware tests need the same things. They should live once in the shared firmware test support header so every test can use them.

Today the simulator test file defines a random_bytes built on std::mt19937, plus two runners, run and run_logged. Both pass a command to std::system, send stdout and stderr to /dev/null or to a log file, and return WEXITSTATUS, or -1 when WIFEXITED is false. The two runners are identical apart from the output target. I want to move these into the shared support header as inline functions in the quillet_test namespace, so other tests can stop copying them. I am merging the two runners into one run_tool with a default empty log argument, where empty means /dev/null. A single function is simpler than keeping two nearly identical ones.

The header then needs sys/wait.h for the WIFEXITED macros, plus cstdlib, random and cstdint. random_bytes returns std::vector<uint8_t>. The sim test uses it where it used quillet_sim::bytes, so I should check that alias is the same type. In the sim test I include the header, add using-declarations, and rename the call sites. The existing avrdude write/read/verify test still exercises both paths of run_tool: the default /dev/null target and a named log file.